The spectrum display and any rate readout are wrong for some decimation ratios. The sample ring's halving and thirding stages cannot make every ratio (5 becomes 3, 44 becomes 12), yet the main form and the ring state the asked ratio. This happens with I/Q data and with the anti-alias option. Tones then appear at the wrong frequency, both live and when analysing a wave file. The stated divisor and rate should match what the ring really produces, in every mode.

Today UpdateSampleRateInfo sets SampleRateDivisor straight from SndConfig.RateDivisor, or from the analysis' Decimation when a wave file is analysed. The ring has its own error. InitBigBufferDecimation swaps in the planned product only when FftInputAntiAlias is on. Yet complex mode always runs I/Q pairs through the stages, so in I/Q mode the ring claims the asked ratio while it produces another. Only real samples without anti-alias are averaged over the full ratio. So the realised ratio depends on both flags.

I want one function, in the ring's code, that gives the realised ratio for a ratio and those two flags. It clamps the ratio like the ring does and plans a throwaway chain when stages apply. The form uses it for both the file and the live paths, so the form and the ring cannot drift apart, which would happen if the form had its own copy of the rule. The ring must also restate its ratio and rate when the writer sees the mode, or in real mode the anti-alias setting, change. A test should put a tone through ratios 5, 7, 11, 44 and 48, with every combination of complex and anti-alias. It should check that the tone shows at its own frequency and that the sample count matches the stated rate.